The test loopback peer can only send a complete reply at once, or close the connection. Because of that, there is no way to check how the HTTP client handles a slow link. I want the peer to be able to start an answer and then keep it dribbling in slowly. That lets tests show that a body which trickles in below the throughput floor times out, while a late first byte is still waited for.

Today the peer's connection loop writes `reply.bytes` in full. It then either breaks on `reply.close` or goes back to read the next request. So a test can only see an instant reply, a silence (the handler sleeps before returning), or a closed connection. The client's new transfer limits separate a slow first byte from a body that arrives below a floor rate. Testing that needs a server that starts promptly and then stalls between bytes. I'll give `PeerReply` a `trickle` string and a `trickleGap`. After the normal bytes go out, each trickle byte is sent alone, with a sleep before it.

I'm keeping this inside `PeerReply` rather than letting handlers write to the socket themselves. That way the handler interface stays a pure request-to-reply function. Edge cases: the trickle loop has to check `stop_`, so shutting down the peer isn't held up for the whole trickle. It also has to notice a failed one-byte send, because the client hangs up on timeout. When that happens the connection should close instead of being read again. I'm adding a two-argument constructor, plus a default one, so that existing brace-initialised replies still work with the new members. The test should show that a trickled body ends in ERROR_INTERNET_TIMEOUT well before the trickle finishes.